Several spots in the detail-dialog tests don't match the layout the project's formatter produces. These include the table of buffer-button cases and the table of OK-button check cases. Neighbouring sources for the dialog and its logic have the same drift. Whenever someone formats a file they touch, unrelated reflow noise shows up around their real edit, which makes reviews harder to read. I want these files to match what the formatter would write, with no change to behaviour or to what the tests check. Then later edits only show real changes.

The test file holds two table-driven tests. TheBufferButtonOpensTheDialogForTheModelAndLine loops over a small array of Case structs. ChecksInOrderAndStopsAtTheFirst walks a longer array of entries, each made of a description, a lambda that breaks one field of the state, an expected message id built with T(...), a title, the Scheda tab that should come forward and an optional CampoDettaglio to focus. The content is right, but the layout is hand-made. The four buffer cases are split over two lines at an arbitrary point. Several check entries open a multi-statement lambda on the same line as the description string, with the body hanging off it. Short entries are wrapped at places the formatter probably wouldn't choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same is true of the dialog source nearby. There, a connect call for Annulla is split although it probably fits on one line, the switch in Focus packs each case and its break onto one line, the Connessione constructor call breaks its arguments differently, and reject has a one-line body. The ternary that picks between CodiceNonValido and HaCaratteriNonValidi in OK_Click is also broken in a different spot. None of this affects what the code does. It only means that the next person who formats one of these files gets a block of reflow mixed into their own change.

I could teach the formatter to accept the current shapes, for example by allowing short case labels on one line or by turning formatting off around the tables. That would mean adding exceptions just to keep layouts nobody chose on purpose. Reformatting the code to the existing rules keeps the configuration as it is and the result easy to reproduce. So I will run the formatter over these files and keep its output as it is, with no hand tweaks. Hand tweaks would only drift again.

The tricky part is the test tables. When a braced entry holds a lambda with more than one statement, the formatter puts the description string on its own line and starts the lambda on the next. The T(...) id, title, tab and field follow after the closing brace. I need to check that every entry keeps its fields in the same order, since the struct is filled by position. One-statement lambdas such as the ones for "name" and "a code in use in another case" simply rewrap. The buffer array keeps its opening brace on the declaration line and puts all four cases on one continuation line. The values stay as they are: device 2 with modello 11 and data_ora false, then 3 and 5 with 30 and 40, and 4 with the bool set.

Nothing else has to change. There are no new identifiers and no behaviour is touched, so callers, the settings-file logic and the message ids stay as they are. It is worth running the formatter a second time to make sure the output is stable. Otherwise the next run would bring the churn back.

No new test is needed, because there is no new behaviour to check. What matters is that the existing suite builds and passes exactly as before. Each SCOPED_TRACE label and each expected tab and focus field must be tied to the same mutation as now, which shows that the reflow did not reorder or drop any table entry.